Picking a zoom step from the menu while the program runs does not take effect. The new step is only kept for the next start, and the user has to close and reopen the program themselves. The program should save, write the new step and a position of 20, 20, and start itself again. If the new instance cannot be started, the user should be told and the current window should come back.

Today ZoomGroupClick only notes where a restart should go and leaves the new step for the next start. A restart needs the saving exit first, but Exit1Click does the save and the quit in one body: it removes OutList.m3u, calls FormClose, returns early when st.Modified is still set, and otherwise drops the tray icon and calls endProgram. I split that body into saveForExit, which returns false when the open site could not be written, and finishExit. Exit1Click keeps its behaviour by chaining the two. Restart can then save, start the program again from its folder, and only end this instance once the new one is running. Copying the exit code into Restart would let the two paths drift apart, so I reuse the two halves instead.

When starting fails, Restart says so and stays open. ZoomGroupClick hides the window and moves it to 20, 20 before the restart, then shows it again if exitRequested is false. The test should cover both rows. With a QIV.Exe in place, it should see one shell call, a hidden window, and Config.QIV holding 3, 20 and 20. With the program file missing, it should see one message box and a visible window. In both rows the log should contain "(Restart)" and end with "(Zoom Group End)". The header also declares LaunchConfigs, ImageConfigUpClick, MenueBackupClick and bindConfigLaunch for the configuration dialog, of which LaunchConfigs and ImageConfigUpClick serve the F2, F6 and F9 keys. Their bodies still need writing.